The test suites read the virtual machine's event log, where each line is a time followed by an event, in several different ways. Some tests cut the text after the first space by hand, some call `std::stod` on the line, some use a solo-run helper, and others use a support helper with its own prefix matching. The versus-game tests mix most of these. I want one shared way to read the log, by prefix, by exact event, or as time and event pairs, that every test uses. Then parsing and matching behave the same everywhere and are not rewritten in each file.

In the versus-game tests the log is read in three ways. The referee's `Look()` walks `platform::virt::Log()` from its `seen_` index and takes each event as the text after the first space. `TimeOfPresent` loops over `solo_run::Events("present ")`, looks for the exact text "present N" and returns its `Time`, or -1 if there is none. `PresentsBetween` walks the raw log and cuts each line by hand. The tests also call `Events("sound")`, `Events("music")` and `Events` with a full sound path, and read `.What` and `.Time` from the results. Other suites have their own copies of the same logic. The intro tests define `EventOf`, `TimeOf` and a `LoggedTime` helper twice. The file, save and score tests use `testing_support::LogEvents`. The pilot uses `solo_run::Events`. None of this is wrong today, but it is the same parsing repeated with small differences, and a change to the log format would have to be fixed in every copy.

I am adding one helper in `tests/test_support/event_log.h`, called `EventLog`. By default it reads the live virtual log, and it can also be given a captured log such as `run.Log`. It offers `Lines(prefix)`, which returns records with `Time` and `What`; `Events(prefix)`, which returns only the event strings; `Times(prefix)`; and `TimeOfExactly(event)`. Both old lookups by exact event, `TimeOfPresent` and `LoggedTime`, returned -1 when the event was missing. `TimeOfExactly` should keep that value so callers need no other change.

`Look()` does not fit a whole-log query. It reads the log in steps, picking up where it stopped, because it has to react to the nuke sound the moment it appears. Rebuilding the full list on every call would also break the meaning of its `seen_` index. So I am also making the single-line parser public as `ParseLogLine`, and `Look()` takes `.What` from it. Keeping the stepwise loop is better than turning the referee into something that scans the whole log after the fact.

There are edge cases to keep. With the old hand cut, `find(' ')` returns npos on a line with no space, and npos + 1 wraps to 0, so the whole line became the event. The parser should behave the same way rather than throw. Prefix matching must also behave as it does now. `Events("sound")` has to match every sound line, and "present " with its trailing space has to match only present events. `PresentsBetween` still needs the events in log order, so `Events()` with no prefix must return every event in sequence.

Other code has to follow. The intro, file, score-flow and save-file tests and the pilot all move to the helper. After that, `solo_run::Events` and `testing_support::LogEvents` probably have no callers left. That needs a look, and I will remove them if so, so that there is only one path. Each file that uses the helper needs the new include and, where it is handy, a using-declaration.

The helper deserves tests of its own. They should check that `ParseLogLine` splits the time and the event correctly, and that a line with no space keeps the whole text as the event. They should check that prefix queries return matches in log order and skip lines that do not match, and that `TimeOfExactly` returns the first exact match, or -1 when there is none, without accepting a longer event that merely starts with the same text. `Times` should line up with the matching `Lines` entries. The existing versus and intro tests should pass unchanged, which shows the behaviour is the same as before.